An ODE run spends much of its time at each point of a large model forgetting every quantity whose value belongs to that point, even when the compiled numeric tape computes the whole point itself. That cost should go. Results must stay the same whenever the tape falls back to tree evaluation partway through a point.

Today the ODE run writer forgets the values of all of its point targets at every point. The tape header gives a caller no way to know two things. It cannot tell which Symbols the tape reads back from the Symbols themselves. It also cannot tell when LoadSymbolValue is about to hand a node to numeric evaluation because the cached number is missing. Without that, the writer cannot safely skip the forgetting. A stale value from the previous point could be picked up by the tree.

So in NumericTape I am adding SymbolsReadAtPoint, which collects the symbols of the kLoadSymbol operations. I am also adding a hook, stored as a function pointer plus a context, that is set through SetBeforeTreeEvaluation. It is called with the operation's block just before the tree evaluates anything. I pass a plain function pointer and a void* rather than a std::function so the hot path stays cheap, and a null check is enough when no hook is set.

With this, the writer can defer forgetting targets that no tape operation reads. When the hook fires, the writer forgets only those belonging to instructions from that block onward. Targets from earlier in the point already hold this point's values.

A test should cover two cases. The first is a point where the tape falls back midway, and the later targets must be recomputed, not stale. The second is a point the tape computes whole, and the results must be unchanged.